When a sign-in gets no answer from the service, the login page shows only a generic "the service does not answer" line. That line looks the same whether the connection was cut, the certificate was not trusted, or the service redirected to another host, so users and support cannot tell what went wrong. The page should say that the service was unreachable or untrusted and give the transport's own reason, shortened so it fits above the proxy link, with the full reason in the label's hint. It must still say whether a retry is coming, and it must never be mistaken for a refused password.

Today, in btn9LoginClick_afterSync, a result of resno == 0 means the service gave no answer. In that case the page only calls ShowInfoText with kNoAnswerRetrying or kNoAnswer, depending on autoLoginPending. The global state now keeps the transport's reason for the last unanswered sign-in in TNGlobal::LoginTransportReason. It is UTF-8 and empty when the service answered. The page should use that reason. Because the page's labels work in cp1250, I convert it first with plat::Utf8ToCp1250.

The reason can be long, for example a certificate error from the TLS layer. label9LoginTest sits above label9Proxy, so a long caption would grow down over the proxy link. Trying to guess the width up front with a fixed character count would be fragile with fonts and diacritics. Instead I let the label measure itself. I build the text with the whole reason and show it. If the label's bottom still passes label9Proxy->Top(), I shrink the room by kReasonStep bytes and try again, down to zero. A small helper, NoAnswerText, builds the text from the reason, the room and the retrying flag. It cuts at the last space within the room when there is one, otherwise at the room itself, and appends "...". Around the reason it puts the prefix "unreachable or untrusted" and a short tail: "next try in 10 s" or "try later". When the reason is empty it returns the old messages, so the earlier behaviour stays unchanged. When room is 0, rfind gets no position to search, so the cut happens at zero. That leaves only the prefix, the ellipsis and the short tail, and the loop ends there.

The full reason goes into the label's hint, and ShowHint is turned on only when the reason is non-empty. Every other message also passes through ShowInfoText. So ShowInfoText has to switch ShowHint off; otherwise a stale hint would linger on an unrelated message. That means I set the hint after the loop, not before. The reason is cut by bytes, and cp1250 uses one byte per character, so a cut never splits a character.

This path runs only for resno == 0. A refused password keeps its own message box, so the two cases stay apart. The auto-login retry timer logic before this block does not change.

Tests should pin down several things. With a silent or cut connection, the caption starts with the prefix and the first word of the reason, and it ends with the retry or try-later tail. The hint equals the whole reason and ShowHint is true. After a flush, the label's bottom does not go past the proxy link's top. Further cases should cover an untrusted self-signed certificate and a redirect to another host, each showing its reason and no refusal box. A refused password should still get its box, with no reason shown. Once the service answers, the old caption should be gone.